The residuals table looks uneven. Rows use the default style height, which can be loose or cramped for the font in use. The columns also stop short of the table's right edge and leave an empty band. Rows should be compact and sized to the text, and the columns should fill the width of the table.

In the ResidualsPage constructor, table_ hides its vertical header and sizes every horizontal section with ResizeToContents. Nothing sets a row height, so rows take the vertical header's default section size from the style. That size has no tie to the table's font, so rows can look too tall or clip text when the font changes. Because every column shrinks to its contents, the headers also end before the viewport edge whenever the table is wider than the data.

I set the vertical header's default section size from table_->fontMetrics().height() plus a small margin of 6 pixels. That way the rows follow the actual font and not a fixed pixel number. I could resize each row to its contents instead, but that means a pass over every row and the rows would drift apart in height. For the width, I turn on stretchLastSection on the horizontal header and keep ResizeToContents for the other columns, so only the last column takes up the spare space. I should check visually that the last column still shrinks back correctly when the window narrows, and that headers stay readable.